When one action (replace, rewrite-between and the like) runs over many files, every call rebuilds the search structures for the find text and the end text, even though those texts stay the same for the whole run. On large batches this repeated setup costs time for nothing. I want an action and its texts prepared once per run and reused for every file, with results identical to today's per-call functions. The behaviour for an empty find text should also be written down.

Right now the header exposes free functions, among them FirstPosition, LastPosition, ReplaceAll, ApplyAction and RewriteBetween. Each takes the sought or find text as a string_view and, per the intent, builds its searcher on every call. A batch run applies the same action with the same find, insert and end texts to every file, so that setup repeats per file. I'll add a class that holds the action kind, an ExactSearcher for the find text, one for the end text, and an owned copy of the insert text. It offers matches, an apply that writes into a RewriteOutput, and an apply that returns ActionResult, which mirrors the free API. The searchers come from text/exact_search.h, so that header needs including. Caching inside the free functions would mean hidden state, and the file promises that nothing keeps state between calls, so an explicit object is the better fit.

The class copies the insert text because a string_view member could dangle. I assume ExactSearcher owns its pattern, but I need to check that. The empty-needle contract needs spelling out: no match, text unchanged, and no loop. The class must honour the same contract. The free functions can probably forward to the class so the logic exists once. Tests should compare the class against ApplyAction across every ActionKind, include an empty find or end text, and reuse one instance across several inputs.